The chain-rule step keeps its per-pass data at file scope: the non-zero kettenregel entries of each structural parameter and each worker's room for the eight data rows side by side. That data belongs to whichever refinement last built it, so a process holding more than one refinement can run a pass on lists built for another refinement with a different noequiv or band. The data should belong to each refinement, live and die with it, and let several refinements alternate passes without affecting one another. The numerical results must stay the same.

Today chainlists walks every structural parameter's kettenregel row between the bounds in matrixmultdim. It records the non-zero columns and values in the anonymous-namespace vectors nzcolumn and nzvalue, with offsets in nzstart, and then calls chainroom. That grows the file-level widecolumns to kettenregeldim columns per worker. chainwide and chainwideavx2 read the lists through those globals, and chainrows hands each worker its slice of widecolumns by slot. Only the Refinement reference passed in says which refinement is running. The lists themselves are not tied to it.

That is the problem. If two refinements exist and their passes interleave, the second call to chainlists overwrites the first refinement's offsets. nzstart is then sized for the other noequiv, and the column indices in nzcolumn may run past the first refinement's kettenregeldim. The widecolumns storage is never released with a refinement, and it only grows. Per-refinement state already has a home in the CycleWork structure, reached through refinement.cyclework and made on first use by cyclework(refinement). I'll move the four vectors there as members, next to the snapshots and stats that are already per cycle.

I could instead bundle the vectors into a local struct in this file and hold it in a map keyed by refinement. That keeps the globals in spirit, needs its own cleanup, and sits beside a structure built for exactly this. Making the two chain routines take an extra parameter is also possible, but every caller would then have to carry the state around. CycleWork is the natural owner. The WideColumn wrapper has to move with widecolumns, because the member vector needs the type in the header. I'll define WideFloats and the alignas(32) WideColumn inside CycleWork and keep the old names here as aliases, so the kernel bodies keep reading the same way. The alignment comment goes with the type, since the struct's alignment is what keeps the vector's storage 32-byte aligned for the wide loads.

The main edge case is ordering. chainlists is the only place that calls cyclework(refinement), so it must drop its const on Refinement, and the header declaration changes to match. chainroom, chainrows and the two kernels dereference refinement.cyclework directly. They are only valid after chainlists has run for that refinement. I'll say so in the header comment on chainroom. I still need to check every other caller of chainroom, and any path that reaches chainrows before a pass's chainlists, to make sure the pointer is already set there. The note that cyclework is made on the main thread also matters: chainlists is called once per pass, not from workers, so creating the structure there does not race.

The kernels themselves don't change beyond where they read from. They take a const CycleWork reference at the top and use its nzcolumn, nzvalue and nzstart exactly as before. The growth check in chainroom keeps the same condition: noequiv greater than zero and the current size smaller than workers times kettenregeldim. It now applies per refinement, so one refinement with a large band no longer leaves oversized storage attached to another.

A test should build two refinements with different noequiv and kettenregel band layouts. It should run a derivative pass on one, then the other, then the first again, and check that the structural columns match those from running each refinement alone. It should also cover both chain forms, the generic wide kernel and the AVX2 kernel, and a worker count larger than the one chainlists first allotted, so that chainroom's growth is exercised on the per-refinement storage.